Several toolkit test files each carry their own copy of the same small helpers: one builds a polyline curve from 2D points, another flattens polydata points into a coordinate list. The copies can drift apart, and every new test file has to paste them again. The tests should share a single definition instead.

Right now this test file defines its own `Curve` helper. It takes pairs of x and y values, inserts each one as a point with z set to 0, and returns a `vtkPolyData` that holds those points. At least two other test files define exactly the same function. Several more define their own `Coordinates`, which flattens every point into a vector of doubles. Each copy sits next to the tests that call it. The copies are identical today, but nothing keeps them that way. I'll move them into a shared `ToolkitFixtures.h` header, include it from each test file, and delete the local copies. A header is simpler than a separate test-support library.

Most of these helpers sit inside an anonymous namespace, so the shared versions need internal linkage too, for example `static` functions. That avoids duplicate-symbol errors when several test files link into one binary. The header also has to pull in the VTK headers and `<utility>`/`<vector>` that the helpers depend on. A sibling test file is doing a similar cleanup by dropping its local `ActorColour` for a shared `ColorOf`, so I should check whether that helper belongs in the same header. The tests themselves should keep passing unchanged, since the function bodies stay the same.